The theme popover's page strip can be turned with the wheel, but dragging it with the mouse does nothing useful. Users expect to drag the strip sideways to move to the next or previous page of themes. A drag of at least a quarter of a page should turn it, while a shorter drag should snap back. Paging must stop at the first and last page rather than overshooting.

The test already covers the wheel: a horizontal wheel event sent to the page controller's view moves between pages and stops at either end. Mouse dragging on the strip, the view's parent widget, has no matching handling, so a press, move and release there probably leaves the page unchanged. I want the strip to follow the pointer while the button is held. On release it should pick the target page from how far the pointer moved compared with the page width, with a threshold of a quarter page. Below that it settles back. The result is clamped to the valid page range, the same as the wheel path.

The test should pin down the threshold and both edges. I start the drag just past the controller view's width so it lands on the strip and not on a button. Starting from page 1, a 50-pixel drag stays on 1, and a 70-pixel drag moves to 0. A second 70-pixel drag still leaves it at 0, because there is no page before the first. Then a drag of -80 pixels goes forward to page 1 again. These pixel values assume the quarter-page boundary falls between 50 and 70, so the test depends on the popover's page width, which I still need to check.